The player's movie view now draws the movie's own box background behind the pictures. In full-screen presentation that box colour covers the colour the presentation fills the screen with, so the presentation no longer looks as chosen. While presenting, the presentation's colour should show behind the movie. On leaving full screen, the player window's movie-box settings must come back exactly as they were.

Right now enterFullScreen saves the view's fill colour, aspect-ratio flag and image hook in _initial, then applies the presentation colour with setFillColor. But the movie view now fills bounds with the fill colour and then, if the movie's MVMovieVisualDrawsMovieBoxBackgroundColorAttribute is true, paints MVMovieVisualMovieBoxBackgroundColorAttribute over the movie box. The player's view turns that on with black, so in a presentation the box stays black over the chosen colour. The attributes belong to the movie, not the view, so the presentation has to change them itself rather than rely on setFillColor.

When there is a movie, I save both attributes in _initial as raw HXPropertyList values. Then I set the colour to opaque black and turn drawing off, so the view's fill shows inside the box. In exitFullScreen, inside the same held screen-update block as the fill restore, I write the saved values back if movie() is present. Saving raw lists means an absent attribute is restored as absent. The lifecycle test should set blue before entering, expect drawing off during the presentation, and after exit expect drawing on again and the colour equal to blue.